Blocks from the free store are made in three separate places: the Windows allocator, the fallback branch of the POSIX allocator, and the tracking allocator in the tests. Each has its own copy of the new[] call and its own delete[] release, so they can drift apart. I want one shared way to get such a block, usable from every platform and from the tests. While I'm in the POSIX allocator, its size logic should also be tidied.

Right now allocateBlock in this file handles the free store itself when kFromFreeStore is set. It uses new (std::nothrow) std::byte[bytes] and a local deleteArray passed in BlockRelease. The Windows file and the test tracker each carry a copy of that same function. I'll declare a single freeStoreBlock next to allocateBlock in block_memory.h and make all three callers use it. It still needs exactly one definition that builds on every platform, and I have to check where that lives. The tracker only depends on the release going through delete[], so its replaced array operators still see every release. I'll keep that note as a comment at the call.

The mapped path also has a wrinkle. It chooses the small branch by comparing the raw bytes against kHugePageBytes, then rounds to the page size twice, in two branches. Instead I'll run the SIZE_MAX overflow guard first, round once, and branch on the rounded length. So a request that rounds up to kHugePageBytes now goes down the aligned huge-page path. Tests should pin a few things. A block from freeStoreBlock must be counted on allocation and on release. A request of kHugePageBytes minus one byte must come back usable. A request above SIZE_MAX - 2 * kHugePageBytes must return an empty block.